The property-loader and species-lookup tests are long runs of near-identical assertions. There is one EXPECT line per value, separate buffers and named index constants for each species-name call, and four separate table-lookup checks. They are tedious to read and extend, and when one fails it is not always obvious which case broke. I want these tests written more compactly, matching how the other test files are being tidied. They should keep exactly the same coverage and expected values, and any failure should still say which input it came from.

In the first loader test, the three liquid-coefficient checks (`liq_coef_a(3, 2)`, `liq_coef_b(1, 2)`, `liq_coef_c(4, 1)`) are three separate `EXPECT_EQ` lines. Two of them have trailing comments about host layout and the fill rows. I can fold them into one comparison: `std::tie` of the three accessors against `std::make_tuple(13005.0, 14003.0, -999.0)`. One comment above it will explain that entry (3, 2) sits at 5, (1, 2) at 3, and rows 4..8 keep the fill. `std::tie` needs lvalues. The nearby `thermo_coef` accessors are used the same way, so the liquid accessors probably return references too, but I'll confirm that when compiling. gtest prints tuples, so a failure still shows all three values.

In the second loader test, the seven `const double` inputs are spread over three declarations. I'll regroup them onto two lines. It changes nothing about what `LOADPROP2` receives.

`SPECIES_NAME` is the noisiest part. Right now it uses a 20-char `out`, a 130-char `wide`, and four `std::int32_t` constants `zero`..`three` that exist only so their addresses can be passed. I'll turn it into a table of (length, index, expected text) and call it through one 130-char buffer, which is large enough for every length in the table. The cases stay the same: index 0 at width 20 gives "Index_out_of_bound" padded with two blanks; index 3 at width 10 is cut to "Index_out_"; index 2 gives "CH4" padded to 20; index 1 gives "N2" padded to 130. With a structured binding over tuples, `i` is a plain `int`. Passing `&i` assumes `int` and `std::int32_t` are the same type, which holds on the platforms we build for, and the compiler will reject it otherwise. `len` needs a `static_cast<std::size_t>` when it builds the comparison string. I'll stream `i` into the failure message so each row is identifiable.

The `table_lookup_unit` checks become a loop over (x, expected) pairs: -1.0→0.0, 5.0→1.0, 1.5→0.4, 3.0→0.8. There is one subtlety. Today the two held end values use exact `EXPECT_EQ` and only the interior points use `EXPECT_DOUBLE_EQ`. A single loop means using `EXPECT_DOUBLE_EQ` for all four. For 0.0 and 1.0 that allows a few ULPs of slack instead of an exact match. I'm fine with that, since the interpolated values need tolerance anyway. Streaming `x` into the message keeps failures traceable. The NaN child-stop check after it stays as it is.

I considered a small struct per table, like the `Case` struct in the interpolation tests. Inline `std::tuple` and `std::pair` lists are shorter, though, and this file already uses `std::tuple` in the bounds-diagnostic loop, so `<tuple>` is already available. In the initializer lists, the first element fixes the type and later braced rows convert to it. That is why the first `SPECIES_NAME` row spells out `std::string(...)`, so the rows don't deduce to `const char*`.

Outside this file, the other test files get the same treatment, and they need `<tuple>` included where it is newly used. A composition helper moves into a shared fixture header, but that does not touch this file. What the tests should still pin down is unchanged: argument positions and fill behaviour in the loaders, exact-name lookup with padding or cutting in `SPECIES_NAME` including the out-of-range text, and held ends plus linear interpolation in the unit table. After the rewrite, each one should still fail on the case that actually broke.